`phylo convert` reads each input in full before it converts any matrix in it. A long file with many large matrices is therefore held in memory all at once. Matrices should instead be read and written one at a time, with no cap on the number of taxa beyond what memory allows.

When the layout, label form or shape of a matrix cannot be told from its rows, the error says so but not how to fix it. It should name the `--from` or `--shape` values that would settle it.

Error lines should still give the file name and, where known, the line number.

Today `convert_inputs` opens each operand ("-" means standard input) and pulls the whole text into a `dist_text_type` with `read_whole_input`. It then hands that text to `convert_text`, which calls `read_dist_text` in a loop until no matrix is left. Read errors of type `format_error` and `range_error` are caught one level up and reported with `place(t, t.line)`, the line the cursor had reached in the text it holds. `run_convert` parses options itself, prints the help with `fwrite` to stdout, and reports usage errors with exit status 2 by hand.

The memory cost comes from holding the text. The reader already writes each matrix before reading the next, but the input behind it is a single string, so the whole file stays in memory however early each matrix is written out. I mean to build a `phylo::read::dist_reader` on the `phylo::input_source` itself and pass it the layout, the shape and a taxa limit. The recognising reader then reads only the first rows to choose a way of reading, then reads the matrix from the source.

For the limit I pass a constant equal to the largest `int32_t`, so the limit is set by memory and not by karvel's 5000 taxa. The distances command does the same for FASTA with `size_t`'s maximum. Each `next()` call returns an empty access at the end of the input.

The errors now carry their own position, so I can drop the cursor. When `where()` holds a line, the message starts with the name and that line. When it holds none, it falls back to the name alone. I wrap only `reader.next()` in the try block, so checks and transforms keep their own messages. Those messages are placed by `reader.matrix_line()`, which I take once right after the matrix is read and before symmetrizing.

The hint comes from a small `refusal` helper. If the error is an `undecided_error`, it appends advice based on the reason. For LAYOUT it lists the `--from` values. For LABELS it offers phylip or relaxed. For SHAPE it names the two shapes the reader could not tell apart, from `shapes[0]` and `shapes[1]` via `shape_name`. Other errors pass through with their text unchanged.

A file with no matrix must still give "holds no distance matrix" and refuse the data.

This fits a wider move of the subcommands onto shared `cli::` helpers. `run_convert` now takes a `cli::streams_type`, and `cli::run_subcommand` handles usage errors, the help text and the exit status. `cli::run_with_output` writes to the chosen output. `cli::input_operand` opens a file or standard input, so "-" is probably no longer handled here; it needs a look that the helper treats it the same way.

The option tables and parsed types move to the `cli` namespace, and `report` becomes a reporter passed in. The dispatcher that calls `run_convert` has to pass the streams. Align and distances are being moved the same way. The old includes for printing and reading whole texts are no longer needed here.

Tests should cover these points:
- Several matrices in one input still come out in order.
- A read error reports the right file name and line.
- An error with no position reports the name alone.
- An undecided layout, label form and shape each produce their suggestion, with the shape pair named.
- An empty input still exits with status 1.
- Check findings are still placed at the matrix's first line.
- A matrix over 5000 taxa is accepted.
- Input from standard input is still named "standard input".
- Usage errors still exit with status 2.